Today a sound's placement, and the pipeline run as a whole, learn of a stop through a cancel flag stored inside the mutable run state. The run also clears that flag itself when it starts. A stop asked for by the wizard before or during a run should be honoured, not wiped. Sound work should get only the ability to see a stop, not the whole run state.

At present SoundWork::PlaceSound takes a RunState&. Its comment says it returns Status::Cancelled when the run is cancelled "through state". That state is the same object that carries results such as converted lists. PipelineRun::Run stores false into cancel_requested at its start. Its checkpoints, the target lock and each ConversionControl all read that one atomic inside RunState. Because the run owns the reset, a stop the wizard requests before Run begins is silently lost. Handing PlaceSound the whole RunState also gives it write access it never needs.

I want a separate StopRequest that callers own and that the run and sound work receive as const. Through it they can only ask requested() or get flag() for the lock and the audio ConversionControl. PlaceSound's signature changes in the interface, in AudioSoundWork and in the test doubles. PipelineRun gains a stop parameter, and the wizard exposes stop_request(). The reset inside Run goes away. Tests should check that the wizard's quit and stop confirmations set stop_request().requested(), and that a held conversion still ends as cancelled.